In the map grid, a day cell whose halves are coloured always draws the first half on the left. When the map is laid out right to left, as in Arabic, the days flow from the right, so a stay's halves don't meet across adjacent days. The first half should sit on the side the day starts from.

Today MapaGridDelegate::paint fills the whole cell rect with m_colour(type, true) and then paints the right half, from r.left() + r.width() / 2 to the edge, with m_colour(type, false). The first-half colour therefore always ends up on the left. In a right-to-left view the days run from the right, so the halves come out mirrored against their neighbours. The style option already carries o.direction, so I can pick the colours from it. If o.direction is Qt::RightToLeft, I swap the bool passed to m_colour: the full fill gets the second half and the right half gets the first. I keep the rect geometry as it is, and I'm choosing this over mirroring rects because it's the smallest change. Odd widths still give the extra pixel to the right part, as now.

A test should build the delegate with a colour function that returns distinct colours for left and right, paint one typed cell into a QImage for both directions, and check one pixel in each half. Free cells and the focus frame stay as they are.